The uninstall command reaches most of its helpers through one catch-all `install` grouping. That grouping mixes agent hook settings, Codex hook trust, the Codex config file and home-directory lookup. The Quorvel home directory is fetched from telemetry, and stderr output goes through an unqualified global. Anyone reading uninstall cannot tell which concern each call belongs to, and the other commands and tests share the same tangle. The helpers should be reachable under names that say what they are about. What uninstall does and prints must stay exactly the same.

Today the uninstall code leans on `install::` for almost everything. That covers removing Claude and Codex hooks at project, local and user scope, locating the Codex hooks file, and reading it as a JSON object. It also covers recognising our own hook commands, collecting and removing Codex hook trust, removing the Codex priming block, finding `config.toml`, and answering `home_dir()`. On top of that, `purge_account_files` asks `telemetry::quorvel_home()` where the Quorvel home is, and `say` forwards to a bare `write_stderr`. None of this is wrong at runtime. The cost is that the names lie about ownership: the home directory has nothing to do with telemetry, and trust bookkeeping is not "install".

I am going to split these by concern rather than keep one bucket. Hook settings for agents go under `agent_settings`: the remove functions, scopes, `codex_hooks_path`, `read_json_object` and `is_our_hook_command`. The trust type and functions go under `codex_trust`, and the priming block and `codex_config_toml_path` go under `codex_config`. Both `home_dir` and `quorvel_home` go under `home`, and stderr writing goes under `stdio`. I could instead leave `install` as a façade with aliases, but then readers still see the vague name, and two spellings for one function would drift apart. Renaming at the call sites is mechanical, and the compiler will find every miss.

Behaviour must not move. In `clean_user_settings` the order matters. The trust entries are read from the user Codex hooks file before `remove_codex_hooks` deletes our items, because afterwards nothing identifies which trust belongs to us. After the rename the collection still runs first, through `codex_trust::codex_trust_entries` with a predicate built on `agent_settings::is_our_hook_command`. A failure to read the document or collect entries still leaves `trust` empty rather than aborting. When `files::final_link_target` on the config path yields nothing, the function still returns early without touching trust. Priming and trust-removal failures stay warnings, not errors.

A few other edge cases should carry over unchanged. `purge_refusal` still compares against the resolved home from `home::home_dir()`, refusing the home itself or any directory that contains it. `cmd_uninstall` still branches on whether a home exists before cleaning user settings. `clean_repository` still removes Claude project and local hooks and the Codex project hook, stopping at the first error.

This is not local to uninstall. The enable command calls `write_stderr` in many places and needs the `stdio::` form. The install command uses `home_dir`, `upsert_claude_hooks` and `upsert_codex_hooks` and needs the new names. The agent settings tests call the upsert, remove, `hook_command_text`, `priming_command_text` and `is_our_hook_command` functions and must follow. Headers and includes have to move with the declarations. I should also check whether anything else still reaches `telemetry::quorvel_home` or `install::home_dir`, and whether telemetry itself should now use `home::quorvel_home`.

For tests, the existing agent settings cases should keep passing with only the qualified names changed. That covers command recognition, shell quoting, and user documents left untouched when there is no HOME. For uninstall I want coverage that the user-scope run still removes Codex trust for our hooks only. That pins the read-before-remove order. I also want coverage that a missing config link target ends quietly, and that purge refusal still rejects root, home and a parent of home.